The erased-ink check misjudges figures that draw from a name's reported box to some point of the figure. When a name's leader is drawn separately from the name, from the box the name reports, the check counts that leader as ink the name erased, even though the name erases nothing. A clip that spans from a fixed point to the name's box is also at risk of being judged wrongly. I want the check to give the right answer for both kinds of figure, with fixtures that exercise each, so labelled plots that use these layouts can be trusted.

Today `erasedUnderLabels` paints a figure twice. The first painting is whole. The second is made after `restartWithoutLabels()`, and in it every `words`, `mark` and `axisNameBox` reports the fixed empty box `kNowhere`, far up and to the left. Any pixel that holds ink in the bare painting but bare ground in the whole one counts as erased. This works when the only thing drawn from a name's box is a clip round it or a line stopped short of it, because those simply disappear when the box is far away.

A leader drawn apart from its name breaks that assumption. Suppose the figure draws it from `box.right() + 3, box.bottom()` down to a point on the line, outside `label()`. In the bare painting the box sits at the far corner, so the leader runs across the picture from that corner. That ink is not in the whole figure, so the check reports erasure where there is none. Any single far point gives the same result, because wherever it lies, a line to it crosses the picture. The same holds for a region spanning from a fixed point to the box. A notch from (35, 0) to the box's corner covers a different quarter of the plane depending on where "nowhere" lies, and so in some bare paintings it may hide the very line it should leave whole.

For that reason I am letting the census take the point as a parameter, `restartWithoutLabels(QPointF nowhere)`, and having `reported` return an empty box there. The harness then paints four bare versions, with that point beyond each corner in turn. A leader to the name comes in from a different side each time. A span to the name covers a different quarter each time. Ink that at least two of the four paintings hold alike, and alike in its 3×3 neighbourhood, is the figure's own. The neighbourhood test matters because all the leaders converge on the same endpoint, where single pixels could agree by chance. Voting is better than unioning or intersecting the four: a union keeps every stray leader, and an intersection loses ink that one notch happened to cover. `kNowhere` goes away, and the test here that relied on it has to name its own point and expect `QRectF(nowhere, QSizeF(0, 0))` back from `words`, `axisNameBox` and `axisName`. The census count of 2 should stay as it is.

In this test file I add two fixtures. One draws a leader from the reported box and belongs with the figures that erase nothing, alongside `Above`, `LeaderWith` and `LeaderApart`. The other clips the line under a notch from (35, 0) on the top edge to just past the box's bottom-right corner, and belongs with `Patch`, `ClipFromBox` and `ShortOfBox`, the figures caught where they cut.

The notch is the edge case that tests the voting itself. With "nowhere" below the picture, the notch swallows the line on one side of x = 35. With "nowhere" above, it misses the line entirely. The line must still count as the figure's own, so its erasure is reported only where the real box cuts it. I still need to confirm that the expectations shared by the cutting fixtures, counting from beside the "0" on, match the notch's cut, which starts at x = 35.

What the tests should pin down is this. The leader-from-box figure reports zero erased pixels. The notch figure reports the pixels its cut actually removes. The existing fixtures keep their results under the four-painting scheme. A census left without labels reports an empty box at exactly the point it was given.